While an inline editor is open over a code card, the card keeps its old size. When the user types more lines, the editor outgrows the card frame beneath it. The card should grow with what is being typed, and the note should still keep the card's committed content until the edit is committed.

Today CodeAttachment::height measures code().text and draw renders code(), so both always come from the card's committed model. An open inline editor changes nothing the card knows about, and the card stays at the height of the text from before the edit. I want the card to carry an optional editing model alongside its own. A shownCode() accessor returns the editing model if one is set and otherwise the committed model, and height and draw use it. Writing the typed text back into the card's model on every keystroke would look simpler. The comment says the note keeps the card's own model until commit, though, so this would probably blur commit and undo, and I keep the two separate.

Setting the editing model has to clear the cache, or the stale height stays. Passing no model returns the card to its own content. The toggle card gets the same treatment. Whatever drives the editor still needs a look, because it has to push its text in as it changes and reset it on close. A test should pin down that the height grows with the editing text, that the model stays untouched, and that the height reverts once the editing model is cleared.